The evaluation entry point always computes with the build's default extended working type. That makes it impossible to run the same evaluation through the x87 unit and through the software type and compare the outcomes. We want that, so a differential check can confirm that the two types agree and report each case where they differ.

TryEvaluate takes an operation, the field text and a separator. It calls Calculate, returns the error if there is one, and otherwise formats the value with NumberToText. The working type is fixed inside Calculate, so a caller cannot ask for hardware versus software. Now that a CalculateWith template exists in the calculation header, I'll give evaluation a template parallel to it, TryEvaluateWith<Extended>, declared in the header. TryEvaluate then becomes a thin forward with DefaultExtended, so existing callers see no change. Putting the template body in the header would drag the calculation internals into every includer. So I keep the definition in this source file and explicitly instantiate it for SoftwareExtended, and for HardwareExtended only under FUNKCE_HAS_HARDWARE_EXTENDED, since some builds have no x87 type.

Any caller asking for HardwareExtended on a build without it gets a link error, which I think is acceptable. A test should check that TryEvaluate matches TryEvaluateWith<DefaultExtended> on outcome and text. Where hardware exists, it should also check that the two instantiations agree on ordinary inputs.